The stop-tolerance checks answer in hard-coded English. The rest of the program talks to the user in Chinese and is being made translatable. When a tolerance value is out of range, the user gets a lone English sentence among Chinese ones, and a translator cannot reach it. These messages should read in the program's own language and be open to translation, like the other user-facing texts.

Today checkStopTolerance tests each field of StopTolerance against its range, using a lambda that treats NaN as outside. The first field that fails returns a QStringLiteral English sentence, and std::nullopt means everything passed. The bounds are 0–180 for inclination, 0–360 for azimuth, 0–10 for gravity, 0–1000000 for field, 0–86400 seconds for minDuration, and 0–180 for minInclinationForAzimuth. The trouble is only the wording. The literals are English, while the other modules, such as the serial link, the edit texts and the file errors, use Chinese source strings passed through QCoreApplication::translate under a context. I keep the range tests and their order exactly as they are and change only the returned text.

I'll write each message in Chinese with the same bounds and units. They go through QCoreApplication::translate with one context, "Stops", so a translation catalogue can supply English or other languages, and that needs the QCoreApplication include. I'll keep the numbers literal inside the source strings rather than using %1 placeholders, since the limits are fixed. Callers that prefix or embed this text should probably be checked so the Chinese sentence fits their framing. A test should give each field an out-of-range value, and a NaN, and check the exact Chinese message. It should also check that the earliest failing field wins and that values inside the ranges still return nullopt.